Every background loop in the supervisor runs on an anonymous thread, so debuggers, thread listings and crash reports cannot tell the pane monitor apart from the dax pollers or the save retry. Each loop's thread should carry a recognisable name.

The pane monitor builds its `Loop` from `sup.root_cancellation` and a body that turns the stop token into a `CancellationSignal` and runs `monitor_panes`. Nothing identifies the thread. `Loop` now takes a name as its first argument and hands it to a `supervisor::Thread` in place of the bare `std::jthread`, so this constructor has to pass one. I'm using "pane-monitor", which matches the short kebab-case names the other loops get ("dax-status", "dax-refresh", "save-retry"). The body stays as it is.

The headers this file includes have also moved. Publication and supervisor now sit under aggregate, the spawn queue under session, and working_directory under pane. I'm updating those includes here in the same pass, or the file won't build. A test could check that the pane monitor still starts and stops cleanly through `Loop::stop`. That method now joins unconditionally, so it probably relies on `Thread::join` tolerating a thread that has already been joined. The thread name itself is probably only visible through platform tooling.